The backup code works out which file to copy by asking SQLite directly through the data module's raw connection handle. That ties backups to SQLite. It should ask the open database engine instead, so that a server engine answers "no file" cleanly and backups skip copying there.

Today `openFile()` returns empty when there is no `frmDm` or no `frmDm->handle()`. Otherwise it calls `sqlite3_db_filename` on the handle for "main". That means this file includes `sqlite3.h` and assumes the handle is a SQLite one. That assumption breaks once the data module can also sit on a server engine. Since the `Engine` interface already abstracts per-backend facts like `maxParameters()`, the right place for "which file is the database" is a new pure virtual on `Engine`. The SQLite engine returns its `m_file` and the server engine returns an empty string. `openFile()` then checks `frmDm->engine()` rather than `handle()` and returns `databaseFile()`. The sqlite include can go, and `data/engine.h` comes in.

Every concrete `Engine` subclass has to implement the new method. The batch-insert limit is moving to the engine in the same spirit. An in-memory or temporary SQLite database probably yields an empty name too, which keeps the "nothing to copy" path intact. A test should pin down three cases: a file engine gives the opened path, a server engine gives empty, and no engine gives empty.